Scrolling or repainting a view that shows a full page of rows is sluggish. Most of those cells hold plain text only, with no check box, no icon and no focus, yet every one goes through the style's full item drawing and then through rectangle-based text layout with eliding. This happens even when the text already fits its column. Painting a screen of such cells should cost much less. The look must stay the same: the same selection and background fill, the same colours, alignment and direction handling, and "…" eliding where the text is too wide.

Today the delegate's paint clears HasDisplay and hands every cell to style->drawControl(CE_ItemViewItem) so the style draws the panel. It then sets the pen for selected or normal text and calls painter->drawText with the box, the display alignment and TextSingleLine, always passing fm.elidedText(...). Both steps are general and costly. The style path has to handle check indicators, decorations and focus rects. The rectangle drawText lays the line out and elides it even when nothing needs cutting. On a page of rows nearly every cell is plain text, so this overhead is multiplied many times.

For the background, I limit the shortcut to cells with no HasCheckIndicator, no HasDecoration and no State_HasFocus. Everything else still goes to the style. For those plain cells I fill the rect myself: a selected cell gets the Highlight brush from the colour group (Disabled when not enabled, otherwise Normal if active, Inactive if not), and an unselected cell gets opt.backgroundBrush unless that brush is NoBrush. This follows how styles usually fill an item panel. A style that paints selection differently, for example with gradients or hover effects, would look different in the fast path, so that is worth checking against the styles in use.

For the text, I measure it once with horizontalAdvance. If it fits in box.width(), I place it myself. I resolve horizontal alignment through QStyle::visualAlignment so right-to-left layouts flip correctly. For vertical placement I centre the font height in the box and draw at the ascent baseline with a point drawText. Text that contains a newline is given a width one larger than the box, so it always takes the old path with TextSingleLine. Text that is too wide also keeps the old elided path.

A test should check that a right-aligned fitting cell ends at box.right() and that a centred one is centred. It should check that an RTL left alignment lands on the right. It should check that overlong text is still elided and that text with a newline still renders on a single line. Finally, it should compare selected, unselected-with-background and disabled fills against the style-drawn result.